When the server sends its configuration repeatedly, every resend appends the known feed's markets again, so the market list grows without bound. A market already stored field for field should not be stored twice. A market that differs in any field should still be added.

Right now, when a ConfigMessage carries a feed whose ID is already in _feedIDMap, ClientImp::handle keeps the first name and flags. It then appends the whole incoming marketList to the stored feed's markets without any check. A server that resends the same configuration therefore doubles, triples, and so on, the list. Lookups that return the first match still work, but memory and iteration cost grow with every resend. I will check each incoming market against the stored ones and push it only if no stored market is equal. I am not deduplicating by marketID alone: the existing test that returns the first match in configuration order relies on two markets with the same ID and different names both being kept. Comparing marketID first is a cheap short-circuit ahead of the full APIMarket equality, which has to exist or be checked. The scan is quadratic, which is probably fine for realistic market counts.

The test should configure a feed with two markets, then resend it many times. It should check that the list still holds those two markets in their original order. It should then send a changed market with an existing ID and a new name, and check that it is appended as a third entry.